Opening a serial device today only keeps out programs that open it later or take a flock. A terminal program already attached to the port goes unnoticed, and no lock file is written for other tools to see. The port should refuse to open when another process holds the device, and say which process that is. Its lock file should be removed when the port closes or the device disappears. A port whose line settings are refused should not stay open half configured.

Right now PortBackend::Open opens the device non-blocking, takes flock and sets TIOCEXCL. Both of those only stop later openers, or processes that also use flock. A terminal program that already has the device open, or one that uses only a lock file, gets through. Failures also carry nothing but an errno, so CSerialPort cannot tell the user who holds the port. I'll give Open the lock directory and the proc root as parameters, so tests can point them at temporary trees. I'll also add an out parameter for the holder. The backend takes the lock file before it opens the device. After flock it scans the processes, but only when the fd is a tty, because every process has /dev/null and similar open. Every early return after the lock is taken has to release it. Close releases it too.

There is one case I can't leave to Close. When the device vanishes, the monitor thread keeps the descriptor until Close runs. Meanwhile the name can reappear for another program, so the monitor calls a new ReleaseLock before it posts kMsgPortLost. That makes ReleaseLock a monitor-thread call, and the header comment about threads needs to say so.

On the CSerialPort side, OpenPort has to record a structured failure. When a configuration step fails it should close the backend instead of showing the message box. Tests should cover several things: a stale or foreign lock file, a holder found in a fake proc tree, the lock removed on every failure path, and the lock removed on device loss.